When an untagged union reads a value, it tries each alternative in turn, even ones that plainly cannot read what the source holds. For example, it tries a string alternative against a buffered integer. That wastes work. There is a second problem: an interpreter exception raised while probing a map key is not kept apart from an ordinary miss. We want the union to skip alternatives that cannot match, and we want a pending interpreter exception to stop the read and reach the caller unchanged.

Today `Source` can tell a union about a keyed entry through `probe`. The answer is one of kUnknown, kAbsent, kRejected or kAccepted. None of these means "looking raised a Python exception", so a failure during the lookup looks like a miss, and the union probably goes on to try later alternatives on top of a live error. I'll add a kPending value. It means the exception must reach the caller as Message::pending, and nothing further may be tried. Every caller that switches on Probe needs checking so it handles the new value.

For skipping alternatives, I'd rather not speculatively read each one and roll back. Instead I'll add a cheap virtual `kinds()` on Source that returns a bitmask over Content::Kind. The default is kAnyKind, which covers every kind up to kMap, so lenient Python sources lose nothing. A strict buffered source can report its single kind, or both U64 and I64 for an integer, since a sign-neutral integer may be held as either. The Traits specializations will declare kAccepts, and the union will OR those together and skip any alternative whose set does not overlap. Double also accepts the integer kinds, and optional adds kNone. Tests should pin down several cases: an integer in buffered content still selects a double alternative, a mismatched alternative is never tried, Python sources still try every alternative, and an exception raised while probing comes back out unchanged.